Two request literals in the HTTP/1 body tests, the chunked case in BodiesByLengthAndChunks and the chunked over-limit request in BodyOverLimitIsRefusedAndClosesConnection, run far past the line width the rest of the file keeps. They are hard to read and will trip the formatter. They should be wrapped to fit, and each test must still send exactly the same bytes and check the same outcomes.

Each of these tests builds a full HTTP/1.1 request as one string literal. The chunked ones carry the headers and the whole chunked body on one line, so they run far past their neighbours. I want them wrapped, but the request bytes must not change. C++ joins adjacent string literals at compile time, so splitting a literal into two pieces leaves the bytes the server sees the same.

I split each one right after the "\r\n\r\n" that ends the headers. That puts the header block on one line and the chunk framing (sizes, the extension, the terminating zero chunk) on the next, which also makes the body easier to check by eye. In the Case table the chunked entry becomes one field per line: name, then the two literal pieces, then the expected output. In the over-limit loop both pieces stay inside the same std::string(...) argument, so they still form a single literal and are not passed as two arguments. The content-length and no-body cases are already short and stay as they are. No test behaviour or expectation changes, so the tests should pass exactly as they did.